On the GTK build, the game's message boxes get their buttons from GTK's stock sets, so the labels follow the desktop's locale rather than the game. A French game shows "Yes/No" on an English desktop, and an English game can show French buttons. The buttons should use the game's language: Oui/Non and Annuler in French, Yes/No and Cancel in English, with keyboard mnemonics. The language also has to be selectable at run time. The answers returned to the game, the default button and the Escape/close behaviour must stay as they are.

Today `SystemeGtk::boite` picks a `GtkButtonsType` from the box style: `GTK_BUTTONS_OK`, `GTK_BUTTONS_YES_NO` or `GTK_BUTTONS_OK_CANCEL`. It passes that to `gtk_message_dialog_new`. GTK labels those buttons through its own translations, so the text follows the desktop's locale. Because of the stock responses, the code also carries a `reponsegtk` lambda that maps the game's `REPONSE_*` values to `GTK_RESPONSE_*` for the default response, and a switch after `gtk_dialog_run` that maps them back, with anything else falling to `echap`.

The cause is that the labels are not ours to choose while GTK builds the buttons. I will create the dialog with `GTK_BUTTONS_NONE` and add each button myself with `gtk_dialog_add_button`, passing a label like "_Oui" or "_Yes" so the mnemonic still works. The language comes from a flag in the state, `anglaisboites`, set through a new `langueboites(bool)` call. Its declaration and the field in the Etat struct live elsewhere and need adding there. A small vector of label and response pairs describes the buttons. For Yes/No it holds No then Yes. For OK/Cancel it holds Cancel then OK. The plain OK box gets just "_OK". I list the affirmative button last because that is GTK's usual order. "_OK" is the same in both languages.

I could keep the stock button sets and relabel the buttons afterwards through the action area, but that depends on deprecated widget lookups and on GTK's internal ordering. Adding the buttons directly is simpler. It also lets me drop both translation layers. GTK leaves positive response ids to the caller, and I expect the game's `REPONSE_*` values to be positive, so I can use them as the response ids. That assumption needs a check in their definitions: the GTK_RESPONSE_* constants are negative, so any overlap would break the mapping. With the game's values as the ids, `gtk_dialog_set_default_response` takes `premier` or `second` directly.

The default response is now set for the plain OK box too. Before, it was only set for the two-button styles. That is harmless with a single OK button and arguably better, since Enter then picks it.

Edge cases are Escape and the window manager closing the dialog. `gtk_dialog_run` then returns `GTK_RESPONSE_DELETE_EVENT` or similar, which is negative and matches none of our buttons. Instead of a switch, I scan the button list. If the result matches one of the buttons we added, I return it unchanged. Otherwise I return `echap`: OK for a plain box, No for yes/no, Cancel for OK/Cancel. That is the same result as before. I also pull in `<vector>`.

Testing is harder because the headless test system stands in for GTK boxes. The useful checks are at the platform level, if a GTK test harness exists. It should check that the labels follow `langueboites`, and that the button order is negative first and affirmative last. It should check that the default button honours `defautdeux`, so the second button is the default when asked. It should check that Escape or closing the window returns No for yes/no, Cancel for OK/Cancel and OK otherwise. Otherwise these need checking by hand in both languages.